The updater only knows how to write whole files. It should also install patches built from the installed release: it should rebuild changed files from deltas and check the unchanged files. If the game folder belongs to another release, it should stop before writing anything and name the mismatching files. While it works, its status text should show the current stage.

Right now OnUpdatePressed hands StartInstallSession only &packageRecords.list, the bare vector of records. A delta install needs more from the package than that: it needs the unchanged list that has to be verified alongside the records, so the session should take the whole PackageRecords and keep it as session->package. The test fixtures that call StartInstallSession with &loaded.list need the same change. The progress sink also gains a stage callback, ShowInstallStage, which writes into IDC_STATUS_TEXT. When it is given a null text, it falls back to the "Updating, please wait...." string. ShowProgressState hard-codes that same string today, so I'll move it into a shared kUpdatingText constant that both places use, and they can't drift apart.

For a mismatch from another release, the retry box must offer OK only, the same as for a package fault. Its buffer also has to make room for the list of named files. Tests should check three things. A delta rebuilds the file, and a second run changes nothing. A wrong base or wrong unchanged files stop the install before any write. Long lists show ten names and then "and N more".